The benchmark file defines its own event-loop helper that waits for a condition with a timeout, and its own prompts class that prints every message to stderr and returns empty file names. The other benchmarks probably carry the same copies. I want one shared definition of each, so that fixing or changing the helper takes one edit and the benchmarks do not drift apart.

The file defines `Until` in an anonymous namespace. It runs `QCoreApplication::processEvents` in 5 ms slices until the condition holds, and returns false once the `QElapsedTimer` passes the timeout, which defaults to 60000 ms. `BenchPrompts` derives from `IPrompts` and implements `Show` by printing "message: ..." to stderr and returning `PromptAnswer::Ok`. It answers `OpenFileName`, `OpenFileNames` and `SaveFileName` with empty results. Only `RunDialog` does work particular to this benchmark. This code is general benchmark plumbing, and the other bench files probably repeat it.

I am moving the generic parts into a shared `bench_support.h` in a `bench` namespace. It provides `Until`, pulled in with a using-declaration so the call sites stay as they are, and a `PrintingPrompts` base class. `BenchPrompts` derives from that base and keeps only its `RunDialog` override. For that to work, the base must keep `RunDialog` virtual and overridable. The shared `Until` must keep the same 60000 ms default and the same 5 ms slices, or the timing numbers from this benchmark shift. I still need to check whether any includes in this file, such as `QElapsedTimer` and `<functional>`, are now unused. The other benchmarks should move over to the header as well. There is no behaviour to test beyond the benchmark building and printing the same output as before.